A very large field size makes the generated form layout go wrong. The width computed from the size overflows the 32-bit range and wraps to a negative value. The horizontal layout's position arithmetic can wrap the same way. Sizes should instead stay pinned at the ends of the range, so huge fields still give sane, non-negative widths and placement.

Today largura_por_tamanho builds the width from helpers that do 32-bit arithmetic with wrap-around: soma32, produto32 and abs32. Points times size can wrap, and so can adding the margin. A huge field size therefore comes out as a negative width, and std::min with the scroll box width less 160 happily picks that negative number. layout_horizontal has the same exposure. It adds editor and label widths to x, and those widths can be as large as `largura`, so the wrap check and the advance of x can overflow.

I'll keep the 32-bit result type, which callers expect, but compute in 64 bits and clamp the result to INT32_MIN..INT32_MAX with one saturating helper. Taking the absolute value in 64 bits matters: negating INT32_MIN in 32 bits would wrap back to itself. Doing it in 64 bits gives INT32_MAX + 1, and the final saturation brings that back to INT32_MAX. The horizontal layout needs the same behaviour, so I'll expose soma_saturada in the header and use it for the overflow comparisons and for advancing x.

Tests should pin these cases. A size large enough to overflow the product should give the scroll box width less 160, not a negative width. The most negative size should behave the same way. An enormous editor width in the horizontal layout should wrap to a new row instead of being placed at a wrapped x.